When many clients connect or disconnect at once, the window spends more time refreshing the client-count label than handling the connections. That label is re-sized to its text on every change. The count should still become correct, shown once per short batch of changes rather than for each one.

Today UpdateClientCount writes the number of clients to the label straight away. The label is then sized to fit its new text, and that sizing costs more than the connection that triggered it. So a burst of logins or logouts does the label work once per client. The activity log already has the same problem solved: m_logFlush fires once a flush period after lines arrive and shows them in one batch. I follow that pattern with a second timer, m_clientCountShow, and a ShowClientCountSoon method that the connect and disconnect paths probably call instead of UpdateClientCount.

UpdateClientCount stays as the immediate path for places that need the label right now, such as starting or stopping the server. The timer is created disabled. ShowClientCountSoon enables it only if it is not already running, so a steady stream of changes cannot keep pushing the update back. When the timer fires, its handler disables it and calls UpdateClientCount, which reads the count at that moment.

Edge cases: stopping the server while an update is pending, and closing the form, which should disable the timer. A test should check that a burst of N connections sizes the label once, and that the final text matches the real count after the flush period.